Building a schedule for a plain loan is much slower once the lender's day-count conventions differ from the defaults, or once early one-off extras are present. Those loans leave the quick plain path and compute each row's interest through the general, wide-arithmetic route, working out every row's dates and day fraction again. Loans with daily or weekly payments and long terms feel this most. I want these schedules built about as fast as default ones, with every row's interest and payment identical to the cent to what is produced today, including Actual/Actual periods that cross a year end.

Today `RowInterest::interestOn` does all the work for every row. It takes the period's dates from `dateOf`, and the rest of the routine computes the interest in `unsigned __int128` arithmetic. The figures are right, but the cost is paid on every row. In the builder, `build` sends any plain structure that is `counted` (non-default conventions or early extras) away from `fillRows` and down the general stretch route. So a plain loan loses its fast path as soon as it has conventions.

Most consecutive rows share the same day count and year length. A monthly Actual/365 loan has only a few distinct month lengths, and a weekly one has 7 days in every period after the first. So I will cache one span: balance × millionths × days / (10^8 × year length), reduced to lowest terms with `std::gcd`. The fraction is rebuilt only when the days or the year length change. With the reduced numerator I can work out the largest balance for which the balance times the numerator plus half the denominator still fits in 64 bits. Below that limit, a plain multiply, add and divide gives the same rounded cents as the wide route. Above it, or when the span cannot be cached, the current code runs unchanged, so I rename it `slowInterestOn`. The new `interestOn` probably lives inline in the header and falls back to it.

Adding the half exactly matters only for an even denominator. An odd denominator never leaves a remainder of exactly half, so rounding the half down changes nothing. Negative days, or a numerator that overflows 64 bits, leave the limit at 0, so every balance takes the slow route. A zero numerator (zero rate) gets `maxCents` as its limit. For Actual/Actual I keep the current year's first and end day numbers. When the period starts outside that year I rebuild the bounds from the start date's year. If the period runs past the year end, the span splits across two year lengths, so I report failure and the caller uses the slow route. For Actual/365 and Actual/360 I set the year bounds to the full `qint64` range once, so that check never fires. Thirty/360 also has a denominator of 360, so I mark "actual" explicitly and leave out `PerPeriod` and `Thirty360`.

Converting `dateOf` to a Julian day on every row costs time in itself. For frequencies whose calendar step is days, period 0 is the start date and period n is the first payment plus (n − 1) steps, so `dayNumberOf` can be pure arithmetic. Month-based steps still go through `dateOf`.

The header needs the new state: the `Span` record, the step, first and start day numbers, and the year bounds. The span and the year bounds must be `mutable`, since `refreshSpan` is const. In the builder, `fillRows` gains a `counted` flag and builds a `RowInterest` when it is set, and `build` sends every plain structure there. Tests should check that the fast and slow routes give identical rows for each day count. They should cover daily, weekly and monthly frequencies, leap years, Actual/Actual periods across 31 December, balances just above and below the limit, a zero rate, and plain loans with early extras.